The operator registration window has several faults. Operators with older codes that are not five digits long, such as six digits, cannot sign in as themselves from the sign-in list. The "restore access passwords" and "adjust access permissions" boxes sit among the counter's sales options and cannot always be reached on the permission page. Choosing a new record while the password page is open keeps that page showing, with the previous operator's ticks still set. Saving an operator without touching the sex rewrites a stored lowercase "f" or an empty value as "F" or "M", and a lowercase "f" loads as male. All of these should be fixed.

I start with the sign-in side. The comment on `recusacodigo` says the sign-in list reads only five digits of a code. That limit comes from `codigodoitem`, which takes five characters after the separator. An operator stored under an older six-digit code therefore gets cut short and cannot sign in as itself. I will make `codigodoitem` return the whole tail after the separator. `recusacodigo` can keep requiring five digits, but only for the code a new operator is given. Its comment then needs to say that, because the old reason no longer holds. In the sign-in test, the six-digit row should now be accepted, next to the existing four-digit row.

Next are the permission boxes. `montaareasenha` places `RestaurarSenhasDeAcesso` and `AjustarPermissoesDeAcesso` on `Framepaginaacesso[3]` with the counter's sales options. Those two guard managing operators and their passwords, so they belong with the general options on page 0. That page already holds `AbrirCaixa`, `FecharCaixa` and the capital entries. I could instead change how `mostrapaginaacessos` decides which tabs show. But I have not yet checked when page 3 is hidden, and moving the two boxes is narrower. The grid row for `Framebarra` comes from the count that `coloca` returns, so two more boxes on page 0 push the bar down on their own. The test should go through every permission the guarded-command table asks for. For each one, on a stored operator, it should click tabs until the box is visible, toggle it with the space bar, confirm with `cmdoksenha`, and check that the tick was stored, both ticking and unticking. It should also check the caption against `legendapermissao`.

Now the new-record path. `AdicionaRegistrooperador` unlocks the texts and clears `codigocarregado_` and `carregado_`, but it leaves the password area alone. Asked from the password page, the new blank record keeps showing that page with the last operator's boxes ticked. The code that closes the area already lives in `estadoinicial`: it hides `Framesenha`, `Framemaisdados` and `Framealterasenha`, calls `mostrapaginaacessos` and moves `mpacesso` back to index 0. I will pull that block out into its own `fechaareasenha` and call it from both places. Resetting `txtqualdedo` to "0" stays in `estadoinicial`, since it belongs to loading the window rather than to closing the area. After closing the area, focus goes to `txtcodigo` so the first thing typed lands in the code box.

The sex field breaks in two places. On load, `carregacamposoperador` compares `o.sexo` exactly with "F", so "f" shows as male. On save, `operadordajanela` always produces "F" or "M", and `paraLinha` forces everything to one of those letters. An operator opened, put into edit with F7 and saved with F5, without any real change, gets its row rewritten. I will add `feminino()` in the functions file, a trimmed, case-insensitive match against "F". The window will use it for loading. When saving, if a record was loaded and the shown option still matches what `feminino` said about the stored text, the stored text goes back unchanged. Otherwise the window writes "F" or "M". `paraLinha` then passes `o.sexo` through `banco::textoounulo`, so an empty value probably stays null instead of turning into "M".

I need to check a few edge cases. A new record has `carregado_` reset, so it always gets "F" or "M". A null sex loads as male, because an empty string is not "F". Left alone, it saves back as null. Clicking the female option on it writes "F". A stored "f" changed to male writes "M".

The save test should cover "f", "F", "M", "m" and null each surviving an F3, F7, F5 round trip. It should also have two rows where the other option is clicked before saving, and read the stored column directly, checking for null where the value was null.